The parameter panel keeps its state in the Qt widgets: display values are read back from labels, the chosen option from radio buttons, and "enabled" from group boxes. Building and relabelling a model, the multipliers and the active option count all live in that widget class too. A command-line reader that identifies a regulator and prints its parameters as text or JSON cannot use any of this without a window. The panel's state and rules should work headless, and the window should stay a thin view that behaves exactly as it does today.

Today TParameterPanel does everything itself. BuildParameterPanel checks the model name with IsSafeModelName and loads the definition file. On failure it shows the str10/str30 message and flags the model missing. It then creates the parameter folder with a one-level mkdir, derives multipliers per display entry, catches EKorvalinexError, and creates the labels and groups. RelabelParameterPanel first derives everything into a copy so that a bad number changes nothing. The state is split awkwardly. definition_, multipliers_, activeOptionCount_, unassignedBytes_ and modelFileMissing_ are members, but DisplayText returns the QLabel's text, ItemIndex returns checkedId, and GroupEnabled asks isEnabledTo. Without widgets, no value survives.

So the state has to live in something that holds no widgets. I am moving the loading, folder creation, multiplier derivation, the master-switch rule and the missing-file message into a widget-free TPanelModel. TParameterPanel becomes its observer, and its IParameterPanel methods just forward to model_. I considered two other routes. One is creating offscreen widgets in the command-line tool, which still drags in the widget stack and keeps values stored as label text. The other is duplicating the build logic in the tool, so two copies would drift. A model with change callbacks keeps one source of truth.

The view then reacts to six notifications. On PanelStructureChanged it deletes its controls and rebuilds captions, value labels and groups from the model. PanelCaptionsChanged retitles them. DisplayTextChanged, ItemIndexChanged, ItemColoursChanged and GroupEnabledChanged each update one control. MakeGroup has to apply the group's current index, colours and enabled flag as it creates it, because the model may already hold that state when the view builds. Colours are applied only when the group is marked coloured, so untouched groups keep their default palette.

The tricky part is the loop between view and model. Every group, not only group 0, now sends a user's choice to model_.SetItemIndex through idToggled. The model then calls ItemIndexChanged, which checks or clears a button, and that could emit idToggled again. A syncing_ flag around the programmatic change stops the echo. Clearing still needs exclusivity turned off briefly, as it does now. The old SetItemIndex ignored an out-of-range index. ItemIndexChanged now treats any index outside the items as "none" and clears the choice. I need to confirm the model rejects out-of-range indices, or this quietly changes behaviour. In the destructor I unset the observer before DeleteControls, so nothing calls back into a half-destroyed view.

Other pieces move with this. The header swaps modelfile.h and protocol/panel.h for the model's header, declares the private observer base, and exposes Model(). MessageFn becomes the model's alias, and kNoValueText leaves the view. The includes for errors, message resources, QFile and mkdir go to the model. The command-line session and report then read captions, display texts, group items, indices and unassigned bytes straight from TPanelModel.

Tests should run the model with no widgets at all. A missing file or an unsafe name leaves it flagged missing. A bad number during build also flags it missing. A bad number during relabel leaves captions and multipliers unchanged. Rebuilding drops stale entries, and group 0's rule enables and disables groups as before, including the "nothing chosen" case. On the view side, a click must reach the model exactly once, and a model-side index change must update the buttons without re-entering. A view built after the state was set must show the current index, colours and enabled flags.